The source tree is formatted inconsistently. Some lines run past the column limit, template headers sit on their own line in some places and inline in others, and some boolean operators start the continuation line while others end the line before it. The whole tree, including this RTF versus HTML benchmark, should match the project's formatter settings. That way formatting checks pass, and later diffs show only real changes instead of whitespace churn.

In this benchmark, `Fill` declares its `faces` list of three font names on a single line that is too long. The closing `printf` calls in `main` that report document size and the write timings also overflow the limit, while the one reporting the read timings fits. The other files show the same settled style: a narrower column limit, `template <typename T>` kept on one line with the declaration, `||` trailing the line rather than leading the next, and aligned trailing comments. This benchmark is simply one of the files that needs rewrapping to that style.

I'll rewrap only, and leave behaviour alone. The `faces` list breaks after "Arial" with the continuation aligned inside the brace. Each of those two `printf` calls breaks before its last argument, with the continuation aligned to the opening parenthesis. Format strings, argument order and the casts stay exactly as they are, so the printed output and the `MedianMs` measurements do not change. Hand-editing each file would drift again, so running the formatter tree-wide is the better approach. Building still matters, because an error while rewrapping could swallow or split an argument. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check mode should report a clean tree.